While a run is on, a window that covered the instrument dials can go away, and the dials are redrawn. Today that redraw puts the grey rest needle back on each dial. On the ammeter the next pass paints over it. On the voltmeter it stays for the rest of the run, a second reading beside the real needle. A paused run is hit the same way: the picture the class is looking at changes when it is redrawn. After any redraw during a run, paused or not, each dial should show only the needle the run last drew. At rest, the dials should still show their rest needles.

Right now `picamp_Paint` and `picvolt_Paint` draw the rest needle at `instruments::kRestNeedleTip` in `kNeedleGrey`, whatever state the program is in. They clear nothing and leave the stored angles alone. That part matters, because the next update erases the needle it drew itself using that stored angle. The existing test, `aRunPaintsOverTheAmmetersRestNeedleOnly`, even pins the flaw as intended behaviour. It calls both handlers directly on pass 3 and then expects the voltmeter's rest needle to still be there on pass 4. That leftover rest needle is the bug: a second reading the run never erases on the voltmeter.

The fix belongs in the repaint handlers. I'll route both through one helper that takes the dial and its stored angle (`ammeterAngle` or `voltmeterAngle`). When `running == 1`, it draws the needle at `instruments::needleTip(storedAngle, pi, needleLength)`. Otherwise it draws the rest needle as before. It still clears nothing and still leaves the stored angle alone, so the update's own erase keeps working. I could instead make each pass erase a stray rest needle on the voltmeter, or have repaint clear the dial. Both are worse. The first patches the symptom after the wrong picture has already been shown. The second makes a repaint throw away whatever else the dial shows. Redrawing exactly what the run last put there also keeps a paused picture identical, pixel for pixel. I believe `running` stays 1 while paused, but I still need to check that in the pause path. The helper also needs a declaration in the form's header.

Edge cases: at rest and after a stop, the handlers must still add the rest needle, so `stopLeavesOnlyTheRestNeedles` and the start-up picture should be unaffected. The needle drawn on repaint lands on pixels the run's own needle already occupies, so it does not disturb the erase on the next pass.

The test should not call the paint handlers by hand. It should do what the windowing system does: send the window an expose event covering both dials' geometry on pass 3. A small helper in the shared screen utilities can build that event. Then I grab the screen. For each dial, the rest-needle pixels that lie off the current needle must show the dial's back colour, and the current needle's pixels must be grey (128, 128, 128). I'll rename the test to `aCoverGoneLeavesOneNeedleADial`. A projector test can use the same expose helper to check that a paused picture stays unchanged through the help window, the save dialog, resizing and switching language.